When a host commits turn after turn and a player's program opens the game at the same moment, the reader's recovery of a pending journal can race the writer's next commit. The result is a folder that mixes two sets, with "b" from a newer set ahead of "a", or a set that goes missing. Finishing journals and committing sets in the same folder must never interleave. A concurrent reader must always see whole sets, and the writer's last set must survive.

At present FileSet::commit writes the journal and then performs the renames it names, and settlefolder (and settlepending) finish any journal they find. Nothing keeps the two apart across processes. Every set from one writer uses the same staging folder name, "set.new<pid>", so a reader that finishes an old journal late can move files of the writer's next set into place before that set's journal exists. It can also remove that set's staging folder or its journal. I plan an exclusive flock on the game folder itself, held by commit from just before the journal is written, and by settlefolder around finishjournal and its cleanup. An flock ends with its process, so a crashed writer never leaves the folder stuck, which a lock file would. I retry flock on EINTR. If open fails, I proceed without the lock instead of failing the commit. Whether settlepending takes the lock itself or reaches it through settlefolder still needs a look.

The test forks a writer that commits 100 sets of "a" then "b", each one number higher. The parent loops calling settlepending and reads b before a, so a torn view shows up as b > a. It then asserts that the writer exited cleanly, that b was never ahead, that after a final settlefolder both files hold 100, and that only "a" and "b" remain.